The window-state check that decides whether the app opens maximized has tests for only a few malformed files. It is not pinned down what happens with a repeated "main" key, a file starting with a UTF-8 byte-order mark, or a NUL byte after the JSON object. Each case should have a defined result, so that a config file written by another tool or left corrupt cannot change startup behaviour without anyone noticing.

The table-driven test in OpensMaximized stores each file's content as a const char*, with null meaning "no file", and writes it with a text-mode ofstream. A C string cannot carry an embedded NUL, because it ends at the first zero byte. So a case like "{\"main\":1}" followed by NUL, space and "x" would be written as plain valid JSON and test nothing. I'm changing the field to std::optional<std::string>, with std::nullopt for the missing file. The NUL case is built with an explicit length of 13, and the file is opened with std::ios::binary so the bytes on disk match the case exactly. The failure message uses value_or("(none)") in place of the old ternary.

The expected results follow from the existing rule that only a single, well-formed object containing "main" keeps the window unmaximized. Trailing junk after the object already gives maximized (the "{\"main\":null} x" case), so trailing NUL plus junk should too. A leading BOM is not valid JSON here, so it gives maximized. A duplicate "main" is still an object with "main", so it gives unmaximized. The reader inside obx::opens_maximized probably needs a look to confirm it reads the whole file by byte count and does not stop at a NUL through c_str or similar.